On a painter surface, text printed after a font change sometimes comes out in the previous font. It happens when a width is measured in the new font before the text is printed. Graphs and reports that switch sizes, such as a title and then small labels, can then show wrong glyphs. Every printed text should use the font in force when it is printed, whether or not something was measured first. Font switches should also not throw away the layouts of texts that recur on later pages.

Today `metrics()` rebuilds the `QFontMetricsF` when the font or device changes. It records `metricsFont_` and `metricsDevice_` and clears `widths_`, but not `texts_`. `laidOut` clears `texts_` only when it sees `metricsFont_` differ from `font()` or `metricsDevice_` differ from `device_`. So if `textWidth` runs first after a font change, `metrics()` has already updated `metricsFont_`. `laidOut` then sees no change and returns glyph runs laid out in the old font. There is a second cost: any switch between two fonts empties both caches, and each cache is cleared once it grows past 256 entries. A report that alternates fonts, or sets some 400 texts per table page, keeps laying out the same readings again.

I want one record per font that holds the font, its metrics, its laid-out texts and its widths. A short most-recent-first list of four such records is enough for a graph's or a report's few fonts. Each record keeps up to 4096 texts, and the whole list resets when the device changes. Because widths and layouts then live in the same record, they cannot disagree about the font. `ReportPage::PrintTableRow` can draw a row in one call.

The test draws three texts in the sizes 24, 9 and 24 points, once with a measure before each print and once without. The two images must come out identical. The test also saves an image for inspection, so I still need to check that `TQ_ARTEFACT_DIR` is defined for the test target.